The command-line tool has no way to move UUT records in or out in bulk, and the PDF side is fixed. Users want to list UUTs as CSV and import many UUTs from a CSV file into the PC or Veld table, with a dry-run preview. They also want to choose a4 or letter paper for certificates and to edit the lab header (name, address, accreditation, logo) from the CLI. The help text should describe every command, including these.

The help test today checks that `--help` prints a synopsis line for each command: `uuts [--veld]`, `certificate FILE [FILE2] -o OUT.pdf`, and so on. It has nothing for bulk import or lab-header editing, and nothing for paper size. I'm adding `--csv` to `uuts`, a new `import-uuts FILE.csv [--veld] [--dry-run]` command, `--paper a4|letter` on `certificate`, and a `lab-header` command with `--name`, repeatable `--address` and `--accreditation`, `--logo FILE` or `--no-logo`, and `--clear`. The synopsis strings in the test must match the usage text exactly, newline included, so I update the expected list to the new wording.

For import I'm not looping over SaveRecord once per row. CUUTTable gets ReadAllRecords and SaveRecords, which do one read and one all-or-nothing write. Then a bad row or a corrupted table leaves the file untouched rather than half-imported. SaveRecords needs distinct IDs, so the CLI probably has to reject duplicate IDs in the CSV before calling it. That still needs checking. The help test pins the synopsis text and the usage lines. Separate tests should cover the CSV round trip through `uuts --csv`, that `--dry-run` writes nothing, that a failing import leaves the table unchanged, and that `--logo` and `--no-logo` together are refused as a usage error that exits with 2.